The LAN emulator program only starts the board servers. When the command line asks for DHCP, nothing serves it, so clients that expect to get an address from the emulator never receive one. The program should run a DHCP responder alongside the boards, report its UDP port with the board ports, and shut it down cleanly on the stop signal.

Right now main builds a LanServer from cl.boards, starts it, and prints one "board N tcp X udp Y" line per board. It then flushes stdout, blocks in sigwait on stop_signals, and stops the server. The command-line structure probably already carries an optional DHCP configuration as cl.dhcp, but main ignores it. I hold the DHCP server in a std::optional and construct it in place only when the option is set, because the server should not exist at all otherwise. That means I need to include <optional>. Scripts treat the printed lines as proof that everything is up, so I start the DHCP server before printing anything. I then print a "dhcp udp" line with its real port, which matters if port 0 means the OS picks one.

On shutdown I stop DHCP before the LAN server, the reverse of the start order. If construction or start throws, the existing catch reports the error and the optional cleans up when it goes out of scope. I still need to check that DhcpServer's destructor handles an object that was constructed but never started. A test should run the program with DHCP enabled, read the printed lines, and confirm the dhcp port answers a request. A second run without DHCP should print no dhcp line.